The desktop-only remote-control request types (the remote view, requests and actions) live alongside the platform-neutral app code. They should be grouped with the other desktop-facing request headers. This keeps the app layer free of desktop concerns, and the MIDI controls window should keep building against them.

MidiControlsWindow's header includes "app/RemoteRequests.h". It declares Show, Send and BuildLines in terms of app::RemoteView and app::RemoteRequest. The remote request header is moving into the desktop directory along with the other desk/request headers, such as the playlist, songlist and style-converter ones. Its types now live in the desktop namespace. Because of that, this header's include and its three signatures have to follow. A using-alias or a forwarding header in app/ would hide the mismatch. I would rather have a clean rename so that stale app:: remote references fail to compile.

The matching .cpp needs the same edits: the RemoteAction alias A, the RemoteBindingLine loop, and the lambda parameter passed to link_.RemoteCommand. MidiCommandsWindow needs the same treatment, including remote_text::CommandsCaption and NoCommandPort. I still need to check CoreLink's RemoteCommand declaration and the build file lists. Behaviour doesn't change. The existing window tests, for example those using Indicator and LearnButton, should still pass once the code compiles.